The main window always serves the program-wide session it builds for itself, whatever its creator intends. So the window cannot be opened for another session, such as a test's, and the settings pages guess their session from whichever main window lies beneath them. The creator of a main window should choose its session. The window, its view and everything it opens should then use that session consistently.

Today frmMain default-initialises its m_session member to Session::program(), and its constructor takes only a parent. MainWindowView gets the widgets and command table but not the session's settings. The settings opener looks up the main window over its owner and falls back to Session::program() when none is found. I will make the session a constructor argument stored in m_session, so the window holds a copy of what it is given. I prefer that to keeping the default and adding a setter, because the session must be fixed before buildParts runs. The view then takes m_session.settings() directly. SettingsPages::open and openOver will take the session explicitly, and the registered opener will pass main->session().

Every caller of new frmMain must change, including main and the test fixtures. For now they pass Session::program(), so behaviour stays the same. The error log is registered against this window and holds its session, so the destructor should call clearErrorLog(this). Otherwise the log would outlive the window with a stale session. A test should build a window with a chosen session, check that the view and the settings pages use it, and check that destroying the window leaves no error log behind.